An indicator whose output sits at a day-record position with no field name cannot be stored or written today. Its values need a column of stored values, a name that shows up in error messages, and inclusion when the day records are written out.

In writeDays I collect pointers to the stored and the rounded columns in two arrays sized SeriesWork::kValueColumns. That count only covers the named fields with a fixed value column. Now that SeriesWork gives each free position an indicator writes a column of its own after those, storedFields and roundedFields can hold more entries than kValueColumns. Filling stored[k] and rounded[k] would then index past the end of the arrays. The total number of columns is only known at run time, through valueColumns(), so it cannot size a std::array.

The simplest fix is to size both arrays by kDayFieldCount. No field list can have more entries than there are positions in the record, so this bound always holds and the arrays can stay on the stack. A test should define an output at a free position and check that its values come back in the written day record, next to the named ones.